The local login server that receives the browser's redirect runs on a full HTTP server library, which brings its TLS set-up to every start of the client. We want a small HTTP/1.1 server of our own for this one job. It must keep the current behaviour. Malformed requests (no HTTP version, a target that is not a path, a broken percent escape) get 400. An oversized request head gets 431. An escaped path such as /%6Cogin still reaches the login redirect. Idle connections that a browser opens ahead of time must never delay the request that matters.

Today Run puts the plain handlers behind the HTTP library, and ProbeBind binds and releases a socket only to explain a failed bind, because the library reports nothing but success or failure. The one limit we set ourselves is kHeaderReadSeconds: headers must arrive within three seconds of each read, and idle connections close that soon. An existing test already checks that a request whose headers never end gets a 400 without quitting the server. Dropping the library means I own the socket work: binding, listening, reading the head, parsing it and answering.

The code suggests the simple route of one accept loop serving connections in order. That fails against real browsers. They pre-open connections and leave them silent, so each one would hold the loop for its full three seconds before the callback request is read. I will serve each accepted connection on its own, with one answer per connection, and cap concurrency at a small number so extra connections are closed unanswered. The bind helper becomes the real listener. It keeps SO_REUSEADDR, never uses SO_REUSEPORT, sets IPV6_V6ONLY for IPv6, and reads back the chosen port when asked for port 0.

The parser has to reject several inputs: a request line without a version, a target not starting with "/", and percent escapes that are not valid hex. A head larger than the limit gets 431 rather than 400. For any refused request I should read and drop what follows the head, up to the body limit, so that closing the socket does not reset it before the client has read the status. The path must be decoded before routing. The query also has to survive "+" and "%26" without confusing the parser.

The tests need to pin down each of these cases by status-line prefix, and show that none of them raises quit. A second test opens three raw loopback connections, holds them idle, and then expects GET /login to return a 307 within two seconds. Handled one after another, the idle connections would need well over two seconds before /login was read, so the test fails for that design. That test needs platform::FileDescriptor, so the test file has to include platform/file.h.